The push button and the edit field each keep their own copy of two helpers: the per-control state table and the conversion from code points to UTF-8. The copies have already drifted apart. The edit field turns invalid values, such as surrogates or anything above U+10FFFF, into U+FFFD. The button writes them out as bytes that are not valid UTF-8. Both controls should share one state table and one encoder, and captions should never carry malformed UTF-8. The encoder should also be tested for every sequence length and for invalid input.

Today the button keeps a `Table` that is allocated with new and never freed. It holds a mutex and an unordered_map from `h.id` to `ButtonState`, and the comment says this is so that a thread can still handle its controls while the process ends. `state_of` returns a copy, or a default `ButtonState` when the handle is unknown. `store_state` only overwrites an entry that already exists. The Create message inserts a fresh state under the lock, and Destroy releases capture if the button holds it and then erases the entry. The edit field carries the same table line for line, changing only the state type and adding a comment above `state_of`.

The encoder duplication is the more concrete bug. The button's `encode` has no range check. A surrogate becomes a three-byte sequence that a strict decoder rejects. A value of 0x110000 or more gets a lead byte built from `cp >> 18`, which for the larger values does not even fit the four-byte pattern. The edit field's `to_utf8` already maps those values to 0xFFFD before encoding. So `layout_lines` can hand the painter bytes that the edit field would never produce. The captions come from decoded text and are probably valid most of the time, but two divergent encoders is the real problem.

I'd rather not patch `encode` in place and leave two copies. I'll use one platform function, `utf32_to_utf8`, with the replacement behaviour, and make both controls call it. For the tables, a small template, `ui::ControlStates<T>`, with a leaked `instance()`, keeps the lifetime rule in one place. Its `add`, `remove`, `get` and `put` need to keep the existing semantics: get returns a default `T` for a handle that is gone, and put does not insert. I need to confirm that when I write it. The button's `state_of` and `store_state` then become thin wrappers, so every caller in the rest of the file stays as it is. The Create case no longer needs its own braces, because no lock guard lives in it. Destroy still releases capture before removing the entry.

The same sweep touches the edit field, where `to_utf8` goes away and its call sites in painting, text replacement and copying switch to the shared encoder. Nearby, the two box-closing functions share their destroy-and-report logic in the same way. That is separate from this file.

The test should pin down one character of each encoded length (1, 2, 3 and 4 bytes) and the top code point U+10FFFF. It should check that a lone 0xD800 and 0x110000 each become EF BF BD, while surrounding characters pass through unchanged. It should also check that empty input gives an empty string.